The swap machine tests build a machine and step it by hand in many places, each with its own copy of the setup and its own loop. The loops differ in where they start counting, how they treat the step limit, and whether they check that the wanted point was reached at all. One test reads why the swap ended without first checking that it ended. This makes the tests hard to read and easy to get subtly wrong. I want one consistent way to run a swap partway or to its end, with the same step limit and counting everywhere.

Today `RunSwap` reads the disk state with `ReadState`, builds a `Patchwell::SwapMachine` with `ui`, `C()`, "tmp", "Patchwell", "game" and the file list, and steps it in a loop that counts from 1 while the step is below `kStepLimit`. Several tests repeat that construction and write their own loops. `AnUnrecordedSwapIsRecordedByTheNextOne` steps until `Journaled()` and then uses `while (step++ < kStepLimit && !machine.Step())` followed by `ASSERT_LT`. `TheNewFileReplaces...` shares one counter across two phases. `ASwapWhoseJournalIsLostIsToldByItsMark` steps until a "placed " line shows up in the journal. `AFolderOnTheWay...` runs to the end and then reads `Ended()` without checking that the run stopped before the limit. The loops count in slightly different ways, and that is where off-by-one mistakes and silent timeouts come from.

I plan a small nested helper in the fixture. It owns a freshly read `DiskState` and the machine built on it, plus a step counter. It has two operations: run until a predicate holds, returning whether it did, and run to the end, calling an optional hook after each step and returning false if the limit is hit first. The disk member has to be declared before the machine, because the machine is built from it and members are initialised in declaration order. Since the helper is nested, it can reach the fixture's protected `ui`, `C()` and `ReadState` through a reference to the test. The counter lives in the helper, so running to a point and then to the end uses one budget. That matches what the two-phase test already did by hand.

The other option is more free functions on the fixture, each taking a machine. Then every caller would still have to keep the disk and the machine alive together and pass a counter around. Bundling the three keeps the lifetimes right and leaves each test with one line per phase.

The per-step check needs care. In `TheNewFileReplaces...` an `ASSERT_TRUE` ran after every step. Inside a lambda hook, `ASSERT` only returns from the lambda, so the run would go on and fail again at every later step. I'll keep a flag and use `ADD_FAILURE` the first time the file is missing, with the step count in the message. In the test that runs as a restricted user, the lambda returns an int code and gtest assertions are not usable there, so I'll fold "did not end" into the existing return of 1. `RunSwap` keeps its contract: the number of steps, or `kStepLimit` when it never ended, and the end reason when asked. The counter goes up after each `Step()`, so on a normal finish it equals the number of calls, which is what the old loop returned. The limit check in the new loop is a little looser than the old `step < kStepLimit` counting and allows one more call near the bound. That only matters for swaps close to the limit.

In the journal-lost test, the result of running to the "placed " line stays unchecked, as before. The assertion right after it checks what matters there. The other callers now assert on the returned bool, so a run that hits the limit fails at the point of intent instead of at a later, more confusing check.

This is a test-only refactor, so the existing tests should pass unchanged. I'll confirm that a limit overrun is reported as a failure everywhere rather than ignored, and that the per-step hook reports a missing file once, not once per remaining step.